When an installation over an earlier one is cut short, the next run has to put things back. Today a set-aside copy of an earlier file that no journal accounts for is simply deleted before a run begins. After a power loss that took the journal, that copy may be the only one left of the earlier file. Such a copy should be put back where its target is missing. It should be dropped only when it is just a second name of its target. Otherwise it should be kept and named, and nothing should be begun.

A recovery that is itself killed partway must be finished by the next one. A roll-back whose own file operation fails must say what it left, so the next run can settle it.

Today the fixture works directly on the pieces of the transaction. It clears `InstallState.Journal` and `TransactionOpen` by hand, and it marks the first journal entry `Staged` itself after writing the decoded payload. `RunStep` chains `DecodePayload`, `SplitPayload` and `CommitStagedFiles` on `ContinueFlag`. The killed-run path calls `RecoverInstallation` with the two folders and the main program's name. The leftover-set-aside test encodes the current rule: a `.~old` goes before the run begins, and one held open makes `BeginInstallation` throw `EInOutError`. That rule is the problem. With no journal, the code cannot know whether the `.~old` is the only copy of the earlier main program, and deleting it can lose the earlier installation outright.

I'm moving the journal, its open state and recovery behind one `InstallTransaction` object on `InstallState`. The extraction code already asks it for `Stageable`, `StagedPath`, `TargetPath` and `Retrying`. A single owner keeps the state changes in one place instead of in tests and callers poking at fields. So the fixture resets with `Abandon()` and a fresh object. It checks `State()` against `TransactionState::Idle` instead of a bool. It calls `BeginInstallation(nullptr)` and `ExtractPayload(nullptr)`, which now return whether they went ahead, rather than rebuilding the step. The staged flag is no longer set by hand, so the transaction probably records it when the decoded file is written. That still needs a look.

For the orphaned set-aside, `Begin()` has to tell three cases apart. If the target is missing, the copy is renamed back. If the copy is a hard link to the target, it goes. Otherwise `Begin()` returns `Recovery::Failed` and names the file through `Obstacle()`. In that last case the bytes stay intact and no `.~jn` is written. The reworked test sets up the first two cases together: the main program is deleted with its earlier content in `.~old`, and `README.TXT.~old` is created with `CreateHardLinkA`. A stopped run must still leave the earlier installation whole. The test then plants an unrelated `.~old` and checks `Failed`, the named path, the untouched content and the absent journal. It deletes the file afterwards so the rest of the fixture is not disturbed.

The fault sweep needs three more things. First, a killed recovery. `KillEachRecoveryOperation` cuts recovery off at its 1st, 2nd, ... operation, abandons it, and repeats until the injection no longer hits. Only then does the real next run recover. I run it only when `target % 5 == 0`, to keep the sweep's length in check. Second, that reuse of `Injected` means `Hit` and `Count` must be read right after the run, before any recovery touches them. Otherwise the loop's stop condition and the printed count would describe the recovery, not the run. Third, a next run starts from nothing, so `RecoverAsTheNextRun` restores the catalogue saved in `Catalogue_` after the payload is built. It then calls `PrepareInstallation` before `Recover()`.

Roll-back can now throw an `Exception` that describes what it left. `TearDown` turns that into `ADD_FAILURE` rather than letting it escape. In the sweep, a failed roll-back is followed by a clean next-run recovery that must return `Settled`. The begin step in the sweep skips writing whenever `Begin()` reports `Failed` or `Foreign`. A killed run's recovery must end `Settled` or `NothingToDo`, and `Leftovers()` is printed when it doesn't.

Outside the tests, the setup entry point probably needs to read the catalogue and recover before anything else. The fatal-error cleanup should report what a roll-back left instead of letting it throw. The uninstaller claims the run too, so two programs never settle the same folder at once. The tests should pin down idempotent recovery under repeated cut-offs, the three-way handling of an orphaned set-aside with no journal written, and that every failure or kill leaves exactly one whole installation.